On desktops that scale everything up (Xft.dpi above 96), our own window still opens at 600 by 600 and looks tiny. It should open at the desktop's scale. With a larger window, the off-screen trail picture has to follow the window's size. When that size changes, the trails drawn so far should be carried over, scaled into the new picture, rather than dropped.

On the X11 side the window currently uses the fixed windowSide for its size hints and for XCreateWindow. I want to read Xft.dpi from the screen's resource database and scale the side by dpi/96. I only accept scales above 1 and up to 8, because a stray value could ask for a window that the server or OpenGL refuses. That side lives on the window and feeds both the hints and the creation call. The consequence for the off-screen trail path is that the picture can no longer assume one fixed size. It is drawn at the side of the largest square it is shown in. When that side changes, the old contents have to move into the new texture, scaled, or the trails would vanish or be cut off.

The test should pin down exactly that. It uses the off-screen path, paints the left half of the view white, and reshapes with two areas. With those areas it expects pictureSide() to be 400, with pixels left of the middle lit and right of it dark. It then calls resize(1000, 1000) and checks that offScreen->width is 1000. The sample points should sit near both edges and on either side of the middle, so that a carry-over that is unscaled or shifted fails.